The cheque command in the main window ("支票", Ctrl+B, and the background popup's 支票 entry) is disabled today because no form is registered for it. It should open the cheque form on the default cheque template. If no cheque template exists, it should say why and leave nothing open. The main window must also still close cleanly while a cheque form is open.

Right now the main window builds its central area, menus, toolbar and popup. Nothing puts a real bill form into the BillFormRegistry, so m_new_zp and nZP stay disabled until something registers a form. A bill form needs a set of services from its host: printers, the printer dialog, whether to pop it, the default drawer, a party picker, the value prompt and the current-template setter. The tests already build a BillEnvironment by hand for TfmCheckZP. So in the constructor I create a BillEnvironment from the main window with forMainWindow. It gets mServices, the binding, the grids, this, and lambdas that read mPopPrinterDialog and mDefaultDrawer, so it sees their current values and not a copy taken at startup. I build it after buildCentralArea, because mBinding and the registry presumably come into being there. Then I call registerBillKinds before buildMenus, so the cheque commands start out enabled. The header gains a unique_ptr member for the environment.

Destruction order is the tricky part. The bill forms are MDI subwindows and use the environment until they go. Members are destroyed before the QWidget base deletes its children, so the environment would die first. I therefore delete the subwindows explicitly in the destructor. Deleting one window may delete others, so I hold QPointers and delete only the ones still alive. Tests should check three things. The command opens exactly one TfmCheckZP on the default template with no prompts. A second trigger reuses it. The window then resets cleanly with it open. With no template, the command prompts and opens nothing.